The live-loop benchmark is about to grow a second measurement: after Veltv61's loop, `veltra live` runs over the same simulated line and its frame rate is compared with the program's. The zoom-loop benchmark in the teach bench does the same kind of work. Today each bench keeps its own copy of the code that samples the telegram log and /proc, picks the measuring window and works out frames, seconds, frame rate and CPU share. Once a third copy appears, the copies will drift apart. Every loop measured from outside should use one shared implementation and report the same figures it reports today.

BenchZoomLoop counts frames in the simulator's log before it spawns Veltv61. It then polls every 100 ms until waitpid with WNOHANG sees the process end, storing the time, the frames since that start count, and CpuSeconds. From those samples it skips any whose CPU read failed and takes the window from the first sample that saw a frame to the first sample that saw the last frame. It fails when rtt is not positive, when no such window exists, or when first equals last. The live bench has the same loop and window logic almost word for word. It now needs to run that logic twice, once for Veltv61 and once for veltra.

So I am moving the logic into the shared bench header as WatchFrames, which fills a FrameLoop with frames, wall, rate and cpuShare, and returns false when no window exists. I am not extending the local Sample struct, and I am not making a lambda in each bench, because the header already holds CountFrames, CpuSeconds and Now, and both benches include it. The header therefore needs sys/wait.h. WatchFrames takes its own baseline frame count at call time. That moves the baseline in BenchZoomLoop from after the round-trip measurement and before script writing to just after Spawn. I believe that is harmless, since frames only come in once the program connects, but it is worth keeping in mind. Exit status comes back through an optional pointer, so the existing "no zoom frames seen" message still prints it. The simulator is killed after watching, just as before.

The printed figures should not change. Rate is still frames over wall, CPU ratio is still CPU delta over wall, and the rate ratio is still compared against 0.95. A test should check three things. A process that produces no frames returns false and passes its exit status through. A single-sample window is rejected. Samples with a failed CPU read are ignored when choosing the window.